The head office link gives misleading or missing messages. A change refused because the schedule queue is full is reported as a bad time. Changes that arrive while the program shuts down get no answer. There is no Polish text for retained messages, bad lines in the ids file, refused subscriptions, a station id taken over by another station, or problems with the password file. Each of these cases needs its own clear operator message.

Today the scheduling branch refuses a change when `c.at - now` exceeds `kMaxScheduleAheadSeconds` or when `scheduled.size()` has reached `kMaxScheduledChanges`. Both cases get reason "too_far_ahead" and the `HoReasonBadTime` text, so a full queue looks like a wrong clock to head office. I want the two causes told apart: "too_far_ahead" and "queue_full", each with its own text. A change the link accepts during shutdown must also be refused with "shutting_down", so head office knows to resend it.

That needs new entries in the `Txt` enum next to the other Ho* values, each with its Polish string in `utf8_text`. The ids-file, write-failure, subscribe, takeover and password-file strings take `%s` arguments, so their callers must pass the matching number of arguments. Those callers still need a look. Tests should check that a full queue returns queue_full and a far time returns too_far_ahead, that a change arriving after stopping is refused, and that every new enum value returns a non-empty string.